When contact files are written, nothing confirms that what landed on disk is what was meant to be written before the new file replaces the old one. A write that goes wrong in a way that is never reported can leave a corrupted file where a good one stood. A writer should be able to read back what it appended to a file that is still being replaced, from wherever it last stopped, and check it before the file is put in place. The same should hold for files written as part of a batch.

Today TAtomicFile appends, flushes and commits. TAtomicFileBatch::Add creates the file, appends, flushes, keeps it, and returns nothing, so a caller cannot reach a batch file again before Commit. I will add a ReadBack that takes an offset by reference and a callback that receives the content piece by piece. It reports from that offset to the current end and moves the offset there. An offset is better than rereading everything each time. The contact writer in Split or Single mode can check each chunk as it goes and keep the last position in its own state. Add will return the TAtomicFile& so per-contact files can be checked before the batch commits.

For a target that is written in place (a device, pipe or socket), I hand back the buffered whole. An offset out of range clamps to the end. For a real temp file, I flush first and fstat for the size. I loop pread up to that size, so a file that grows while I read cannot keep the loop going. I retry on EINTR and stop when a read returns nothing. Any other read error raises EvFileError with its own "Cannot read back" message. I keep one buffer of up to 256 KiB in the state and reuse it across calls. The test should read in two steps, with the second step larger than one piece. It should then read again from a fresh zero, and check that the target still holds its old content until Commit. It should also read back from a FIFO.